The test fixture's helpers for driving the options dialog and the grid-colours dialog are copies of each other. Each one queues the modal handler, answers the colour dialogs, triggers its menu command and settles. Any fix or extension has to be made twice, and every new dialog under test would add another copy. One shared path is wanted, so that covering further commands stays cheap and consistent.

RunOptions and RunGridColors follow the same steps. Each registers a runModal callback that casts the QDialog to its own form type and passes it to work. Each then feeds every entry of colors to answerColor, triggers its own action (mnuOptions or mnuGridColors) and calls Settle. The only differences are the dialog type and the QAction. So I am writing one template on the dialog type that takes the action, the work callback and the colours, and the two named helpers become thin wrappers that forward to it.

I am keeping the wrappers rather than having tests call the template directly. That way existing tests don't change, and the dialog type stays tied to the right menu action at a single place. The colours default stays on the wrappers only. One detail still needs care: Dialog cannot be deduced from a lambda argument, so the wrappers have to take std::function<void(frmOptions&)> and the like and pass that through for deduction to succeed. The behaviour of the tests that use the wrappers should not change at all, and rerunning them is the check.